The open and save file dialogs always start wherever the platform chooses. They ignore the folder the user last worked in, so importing or exporting a station list means browsing back to the same place every time. The window should be able to choose the folder each dialog opens in.

Today FileDialogService takes only a title and a list of filters in chooseFilesToOpen and chooseFileToSave. The Qt implementation builds its QFileDialog with just the owner and the title, so nothing tells it where to start. The cleanest fix is to make the start folder a third, required parameter on both methods. Then the caller decides, whether that is the last-used folder or something else. I'd rather not have the service remember a folder itself, because that policy belongs to the window. A required argument also makes every override fail to compile until it is updated. QFileDialog already takes a directory as its third constructor argument, so the Qt side only needs to pass the converted string. An empty string probably leaves Qt on its default.

Every implementation must change: QtFileDialogService and the RecordingFileDialogs fake. The fake should record each start folder in order, so window tests can check which folder was asked for. The window's callers probably need updating to pass a folder, which still needs a look. A Qt test should open each dialog with a real subfolder of a temporary directory. It should then compare canonical paths of dialog.directory() against that folder, and reject the dialog to confirm that a cancel still returns nothing.